The provider test that checks queries enumerate through the provider and are filtered in the manager collects its results with its own loop over the enumerator. That boilerplate clutters the test. Other tests probably need the same collection step. Collecting all objects from an enumerator should be one shared, readable step, and the test should keep checking the same results.

Right now the test builds a vector of ComPtr<IWbemClassObject> by hand. It calls enumerator->Next with WBEM_INFINITE and a count of 1, stops when returned is 0, and adopts each object into the vector. That loop ignores the HRESULT from Next and only looks at the returned count. It is generic: nothing in it depends on this test. Other tests in the file probably repeat it, though I still need to check.

I'll replace it with a call to a drain helper that takes the raw enumerator and returns the vector. I'll bind the result to a const vector named found. If drain doesn't exist yet, I'll add it to the test fixture or helpers with the same semantics: stop on zero returned and adopt ownership so no reference leaks. After that, the names and Level assertions must still see "beta" and "gamma" in order, with two entries.